Today the TOLVANE_RUN procedure and the tolvane-exec tool each prepare a run their own way. The procedure gathers its arguments into a structure of its own and checks them, picks the identity and settings, and keeps the run log itself. The exec tool parses options and wires up the run log separately. The two paths can drift apart in what they accept and refuse. I want both front ends to hand one common request to one shared preparation step. A refused request should still come back as the procedure's result row, and the exec tool should report the refusal.

Right now ProcedureRun is built from a ProcedureArguments value. That value holds the script text, the optional database path and options, the loaded ModuleConfig, the as_module flag, the caller's user and role, and the caller's attachment and database file. The constructor validates all of this itself. It refuses through its two Refuse overloads, keeps the script in script_ so the run can read it in place, owns the optional RunLog in log_, and holds the ScriptRun in run_. The UDR entry reads the blob up front, up to its first zero byte, with its own ReadScript and loads the module config there. Meanwhile tolvane-exec calls ParseRunOptions and RunBlob with a RunLogFromEnvironment observer. The same decisions are coded in two places.

I'll move argument checking, settings, identity and run-log handling into a shared preparation step. It takes the platform, the Firebird configuration seam and a RunRequest, which carries the script source, target, options, caller and a config loader. ProcedureRun then keeps a PreparedRun member in place of script_, log_ and run_. ProcedureArguments, the Refuse helpers and the extra includes (functional, memory, ModuleConfig, RunLog) go away. The header points at the engine directory for ScriptRun and StatementOutcome, and forward-declares FirebirdConfig. I could keep ProcedureArguments and translate it internally, but that would preserve a second checking path, which is the thing I'm removing.

Member order matters here. prepared_ has to be declared after transactions_, because the prepared run reports transaction outcomes into it and members are constructed in declaration order. The constructor still never throws: a refusal from PreparedRun becomes the result row. The string-only constructor stays for calls that could not gather their arguments at all.

The UDR file drops ReadScript and ErrorText and fills a RunRequest instead. It probably supplies the script through UdrScript rather than a string read in full. tolvane-exec builds the same request, with a null load_config so it uses the built-in settings, steps the ScriptRun itself, and exits with kExitCannotRun on refusal. FakePlatform also implements FirebirdConfig, so tests can fail FirebirdNumber and FindLoadedSymbol.

Tests should pin down a few things. A refused request still yields exactly one result row with the refusal text. A null script still counts as nothing to run. The identity choice still comes only from the server's configuration. Transaction rows still arrive in order now that prepared_ writes into transactions_.